When several test programs run side by side, each can start its own display server at the same moment. They can pick the same display number, and then all but one fail to start, so tests are skipped or fail at random. Server startup should cope with this collision so parallel test runs stay reliable.

Today StartServer makes a single attempt. It opens a pipe, launches the server and trusts that one try. If another test program's server grabbed the same display number a moment earlier, our server exits and the helper gives up, leaving a skip reason behind. The cause is a race between processes, not a real fault, so trying again after a short pause is the natural fix. Locking across processes would be harder and would only paper over the server's own choice of display number.

I keep the existing body as StartServerOnce and have StartServer loop up to five times around it. When an attempt fails but a child was started (mPid > 0), I reap it with waitpid so no zombie is left, reset mPid to -1, and sleep a little longer on each attempt. If no child was ever forked, I return false at once, because retrying will not help. On success I clear mSkipReason, since a failed earlier attempt probably filled it. A test should start several of these servers at once and check that all come up.